The concurrency test for calibration reads is harder to trust than it should be. Each reader thread copies the shared vector of held camera records only once it starts running, while the main thread may already be reloading and then clearing that same vector. Under ThreadSanitizer, that is a race in the test itself rather than in the library. The file also carries a generic thread-running helper, a hand-built reload calibration and a second set-building test, all of which add indirection. I want one plain, race-free test of readers against releases and reloads.

Today the file has two tests sharing a helper, `mismatchesOnThreads`. The helper starts `threads` workers calling `work(t, &mismatches)` and runs an `alongside` `std::function` on the calling thread before joining. In the reader test, the `read` lambda begins with `auto mine = held;`. Because `held` is captured by reference, that copy runs on each worker thread. Meanwhile the `reload` lambda runs on the main thread: it alternates a valid `loadFromString(other)` with an unusable one six times, then calls `held.clear()`. A worker that starts late could be copying `held` while the main thread clears it. TSan would report that as a race on the vector, which is a test defect rather than a library one.

The clean fix is to make each reader's copy on the main thread before any reloading begins. Passing `held` by value as a thread argument does exactly that: `std::thread` copies the argument on construction, so every reader owns its records before the loop starts. Making `read` take `decltype(held) mine` keeps the per-reader ownership the comment describes. Each reader still drops record `i` at round `2*i + t`, while the reloading set and the other readers hold theirs. With that done, the generic helper buys little. Writing the four readers, the reload loop, `held.clear()` and the joins inline makes the ordering visible, and that ordering is exactly what the race depends on. The mismatch counter then becomes a local atomic incremented directly, and `<functional>` can go.

The second test, which builds sets on several threads from ten head-calibration variants, is the only other user of the helper. I am dropping it so the file focuses on readers, and the header comment changes to match. Whether set construction on several threads is still exercised elsewhere needs a look. I will not assume it is.

The reload calibration also gets simpler. `navigationOnlyCalibration` copied every default camera except the `kv006h` model under a `reloaded_` prefix and serialized it in binary form. What the test needs is any valid calibration of other cameras without the head's recalibration. Two cameras built with `cameraText` from the shared calibration fixtures ("left" as `kv007n`, "right" as `b910`) say that directly. The edge case is that `EXPECT_TRUE(reloaded.loadFromString(other))` must still hold. I need to confirm that `loadFromString` accepts the text form `cameraText` produces, and that those two models are known to the library. Otherwise every valid-load round would fail rather than exercise the reload path.

The rest stays as it is. The readers still compare `readAll` over the set, the base data, the configurations and the PTZ model against the single-thread `expected`, and each held record against `expected_held`. The log capture at level 6 still has to see records. The final `held.clear()` still happens on the main thread before the joins, so the readers' own copies are the only references left as they finish.

What the test should pin down: zero mismatches across four readers over 40 rounds while another set reloads, records released from several threads read back identically until released, and a clean TSan run. With the copies made up front, any TSan report would now point at the library rather than the test.